When a contact has only a surname or only a name, the name used in documents and the displayed name carry stray blanks. A surname with a birth date shows "Rossi  - 01/02/1970", and blanks typed around a name stay in it. These names should come out clean, with no leading, trailing or doubled spaces.

composeContactNames builds documenti as cognome + ' ' + nome and copies it into visualizzato, which then gets " - " and the tax code or birth date appended. With an empty name, this leaves a trailing blank, so "Rossi " and then "Rossi  - 01/02/1970". Fields typed with surrounding spaces, such as " Mario ", keep those spaces, and a blank-only surname adds a leading space. I plan to trim each part, keep only the non-empty ones, and join them with a single space. That handles a surname alone, a name alone and blank-only fields the same way. The ragioneSociale branch, which returns early when its size is at least 2, stays unchanged.

In the test table, the "surname and birth date" row now expects "Rossi" and "Rossi - 01/02/1970". I am also adding a row where the surname is a single blank and the name is " Mario ", expecting "Mario" for both outputs. The agenda summary behind the calendar export has the same kind of dangling-separator problem. That is tracked in its own tests, and its expectation for the Rossi event becomes "Rossi : a; b".